Host classes can be referred to in scripts, but the compiler cannot yet register them with ancestors, find them by name, or reach their members. A script cannot call a class method or constructor, read or write a property, use a default property, reach class members inside a `with` on an object, or cast between classes. Today these attempts give "unknown identifier" errors, or compile only as plain conversions. Hosts need to expose their classes to scripts with full member access and casts, the way they already do for interfaces. The compiler interface should let hosts register and look up classes, and emit the imports that member use and casts need.

Right now the compiler header declares the host interface entry points (AddInterface and friends) and, among the member-level imports, only NilImport and InterfaceMethodImport. Host classes are covered only for compatibility. The expression reader's comments state the limitation outright. Constructors are "found among the class's registered members; none are registered". With-subjects of class type are skipped. Casts between different class types would call the class's cast import, which does not exist yet. So the missing pieces are registration, lookup and the imports, all on the compiler object.

For registration I add AddClass and AddClassN next to the interface section. AddClass takes a host rtl::TClass and names the class after it. AddClassN takes a name. If a class of that name already exists, both return it rather than making a duplicate, and AddClassN then takes the given ancestor. That lets a host declare a class by name first and fill in its parent later. FindClass returns the first registered match, or nullptr. Both entry points share one private NewClass(inheritsFrom, name, hostClass), so the creation logic lives in one place. All of this belongs in host_classes.cpp, so I update the file map comment and include host_classes.h for TPSCompileTimeClass.

For code generation I follow the shape of InterfaceMethodImport. ClassMethodImport covers methods and constructors. Property reads and writes need separate imports, because a property may have only one side, so I add PropertyReadImport and PropertyWriteImport. CastImport is keyed on the source class or interface type ("class:+"). It is made with the target of the first cast compiled from that source, so later casts from the same source reuse one import. These go in member_imports.cpp beside the existing ones, and that file's comment should say so.

The expression reader grows class-member reading: named members, default properties, property access with OnUseVariable chain reporting, with-subject members, constructors and object casts. It has a withFailed_ flag so that a member that was found but failed to read is reported once and is not retried as an ordinary identifier. Codegen's nil materialisation also learns tcExtClass through the hook's SetNil. Hook classes stay separate from TPSCompileTimeClass, and casts between two different hook types go through their own path rather than CastImport.

Tests should pin down several things. Registering the same name twice returns the same class, and AddClassN with an ancestor on an existing class sets the ancestor. FindClass returns nullptr for unknown names. Constructor calls and property reads and writes each produce one import, reused across uses. A second cast from the same source reuses the first import. A class member inside `with` resolves before outer identifiers, and a member that fails inside `with` gives a single error. Assigning nil to a class, an interface and a hook type all compile.